BlockContext carries a sampleRate and a numSamples that the chain driver writes for every piece, even though the per-piece state no longer needs them. The struct should drop fields nothing depends on. Its comments should describe only current behaviour, such as which stage reads cuppedFactor.

Today BlockContext starts with a sampleRate (default 44100.0) and a numSamples, labelled as set by the driver for every piece. ChainDriver::prepare copies sampleRate into the freshly reset context. processPiece assigns both at the top, then passes the driver's own sampleRate and n straight to switches.step. The driver already holds both values, so the copies only add a second source of truth that could go stale. I am removing the fields rather than keeping them in sync. I still need to check that no other stage reads context.sampleRate or context.numSamples. Any stage that does must take the rate at prepare time or use the block's sample count, or the build breaks.

While I am in the struct, I am fixing two comments. cuppedFactor is described as read by the saturation stages, but the reader is the air exciter, so I will say that and probably confirm it against the exciter code. I am also realigning the targetLufs comment. This is a cleanup, so the tests to lean on are the existing driver processing tests. They should give identical output across several block sizes and sample rates, and that pins down that nothing relied on the removed fields.